Carved-file recovery can only find where a file ends for a small set of formats: the ones already handled, such as ICO, TAR, Ogg and Matroska/WebM. Many common image, camera-raw, audio and video formats have no end finder. Files in those formats can be located but cannot be cut to their true length. I want end-of-file detection for a broad range of picture, sound and video formats, including Photoshop, several camera raw types, JPEG 2000, JPEG XL, OpenEXR, PCX, AIFF, FLAC, MIDI, AMR, ASF, AU, AAC, WavPack, APE, FLV, SWF, MPEG streams, RealMedia, MXF, Y4M, IVF and Bink. Recovered media should come out complete and sized correctly.

This header declares the per-format end finders inside tamberlin::recovery. Each one takes ItemBytes& and returns an EndFinding. The list stops at Find_Ico_End, Find_Tar_End, Find_Ogg_End and Find_Ebml_End. The dispatch table kFinders maps extension strings to these functions. A name with no matching entry presumably has no way to get a precise end, so recovered media in most formats is probably truncated or overlong.

I'm declaring the media finders here as one group under a "Pictures, sound and video" comment, matching the grouped comment style the table uses. A single shared EndFinding signature keeps every finder interchangeable inside kFinders. Some formats share a container, and one finder can serve them, the same way Find_Ogg_End serves OGG, OGV, OGA, OPUS and SPX. That is why the list has one Find_Aiff_End and one Find_Jp2_End rather than one per extension. MPEG is different. Program streams, elementary video and transport streams have unrelated structures, so they get three separate finders. Codestream JPEG 2000 (J2k) is likewise separate from the boxed JP2 container.

The declarations alone do nothing. Each function needs a definition, and each needs table entries mapping its extensions. The table currently gains archive, executable, document and font entries, and the media extensions still need adding there too. Each finder has to handle truncated input and garbage size fields without reading past the buffer. Tests should check the exact end offset on a well-formed sample followed by trailing junk, and should check the behaviour on a cut-off sample.